Copying a large experiment file with CPYEXP builds the whole copy in memory and writes it at once. On big files that is costly, and nothing tests how a copy bigger than any single write behaves. I want CPYEXP to write such a copy in a few large pieces while keeping its promises. The copy must hold the version record first, then every live record in key order, each stored as WRITEXP stores it. If the disk fills part way through, there must be no copy left and the old file must be untouched. A test should hold this for files that take more than one write.

CPYEXP today puts the copy unit on hold with ISHOLD. It then reads the old file's records one by one through read_stored_record after rewinding the index, calls WRITEXP for each live key, and writes everything in one go at the end. Each record is put through the index machinery, and the whole file sits in memory before anything reaches the disk. I plan to change this to a single walk over the old file's index with ISWALK. Records will be appended to a buffer in stored form and written out with WRITE_RECS each time the buffer passes COPY_PIECE (1 << 18 bytes). When a change is made to the copy, the buffer still holds the whole file so the change can work on it. This test file has to cover the plain path, where the copy goes out in pieces.

The risk with writing in pieces is that the guarantees held only because there was one write. A failure after the first piece leaves a partial ABC.NEW on disk, and that has to be removed. The old file has to survive as it was, and the user has to see the usual " The experiment file ABC.EXP is unchanged" line. Records written directly, without going through WRITEXP, must still come out exactly as WRITEXP would store them. That means the text is cut after the last character that is neither blank nor NUL and then CR LF is added, whatever the old record held at bytes 80 and 81.

The test needs a file larger than one piece. With 4000 records of 82 bytes the file is comfortably over 1 << 18 bytes. I shuffle their order with a fixed mt19937 seed so the walk really has to sort. Every thirteenth record is a tombstone, which must be dropped. Every seventh carries trailing NULs, which must be stripped. Every eleventh has its CR LF overwritten with "XY", which must be repaired. Keys come from layout_format so they match the CRS1AT form a run writes. The version record and the title come first, and the END_KEY record comes last. I build the expected bytes from a std::map of live keys, so key order is computed independently of the code under test.

For the full-disk case I cap the file size at half the old file's size, probably through a resource limit in the fixtures. I expect an IoAbort naming ABC.NEW with EFBIG, the unchanged message, and byte-for-byte equality of ABC.EXP with the old contents. In both cases ABC.NEW must be gone afterwards. Each case runs in a cleared directory so the two cannot affect each other. The test needs cerrno, random, runtime/layout.h and runtime/stop.h.

The keyed-index tests also gain large-file ordering cases, because the sort behind the walk must keep the Shell sort's order for equal keys. That order decides which copy of a duplicated key CPYEXP carries over. Those cases belong in the index tests rather than here. The existing CPYEXP tests, including the copy killed at any step, should still pass. They will still need a look once the step hooks move around the piecewise writes.